When the secure folder's key changes, through a new vault password or a switch of key mode, the files already on the server stay sealed under the old key. They then no longer open under the key in force. The app needs a way to seal the server's copies again with the new key, working from the drive's plain files, so the app and the CLI can run it before a key change takes effect.

Today ApplicationServices builds the accounts, the volume, SyncRunControl (which gets the current sync folder URL and makeRemoteClient) and DriveChangeWatcher, but it owns nothing that can re-encrypt the secure folder. I am adding a SecureFolderReencryption member. It is built the same way as the sync side, with a lambda that returns volume_.currentSyncFolderURL(), with makeRemoteClient, and with an empty third argument, and it is exposed through an accessor. I declare it after runControl_ and driveWatcher_. It is constructed after them, and the header's comment explains the rule: members are destroyed in reverse order, so it is destroyed first, and any thread it runs is probably joined while the volume its lambda reads is still alive.

The header needs the include and the accessor. The CLI's "vault reencrypt" command and the account-edit path use the shared reencryption helpers, and I should check that they reach the same service. The end-to-end test has to pin down three things: after reencryption, each server copy opens with the new key and throws Error under the old key; the journal file is byte-for-byte unchanged; and the next sync leaves the drive's files as they were.